Connections that are opened outside a Database, such as the one that takes an exclusive hold of a file and checks it, do not know the Hungarian collations or the program's SQL functions. When they check the indexes, keys are not compared the way the program compares them. Such connections should register the same collations (HU, HUCI) and functions (HU_FOLD, HALF_EVEN) as a Database connection.

Today the Database constructor registers HU and HUCI itself. It points them at two QCollators held in a private Collators struct owned through m_collators, and it registers HU_FOLD and HALF_EVEN next to them. This only works because the Database outlives its connection. The raw connection opened for the exclusive file hold has no Database, so it cannot borrow those collators. A quick_check run on that connection, which I also want for a damaged file's later pages, would then meet indexes whose collations it does not know.

I'll move the registration into a free function declared in the namespace, next to FoldCase. Each collation gets its own heap QCollator and a destroy callback, so the connection frees it when it closes. If sqlite3_create_collation_v2 fails, the collator is deleted on the spot. This lets me drop Collators and m_collators from Database. The Database constructor and the raw connection opener both call the new function. A test should run a check on a raw connection over a table whose index uses HUCI and expect "ok".